The table editor's data, privilege, cross-reference and In-Memory pages are empty placeholders that only say the feature is not implemented. Opening a table should fill these pages with the real frames. The data page should query the table's rows, and the privilege page should know which schema and table it belongs to. Compiling with nothing marked on the privilege page should report that there is nothing to run.

Today buildLowerPages builds tabData, tabGrant, tabCross and tabInMemory with a local placeholderPage helper. Each page is just a centred label, so switching to them does nothing useful. Only the storage page hosts a real frame. I'll replace the placeholders with the existing data, grant, cross and In-Memory frames, each laid out with zero margins the way the storage page is. The source page switches to the memo frame so txtSQL comes from it. Then CompileRun needs a branch for the grant page that asks FfraGrant for its script. That way an empty grant page falls through to the existing "変更箇所が見つかりませんでした。" message and no DDL is run. The In-Memory frame needs checking when its tab is visible and it is either the current page or changed. A new table's columns still get checked from a non-define page. Its save flag is set after a successful non-recreate compile.

The test in the test file should pin down several behaviours. Activating tabData issues a select against "SCOTT"."DEPT" that includes ROWID. The grant frame reports Schema "SCOTT" and ObjName "DEPT" once its tab is shown, which probably relies on some page-change hook telling the frames about the object. Compile on an untouched grant page produces no DDL and shows the expected message. The cross tab can become current without trouble.